When a second launch of the app is handed over to the running instance on Linux/GTK, the existing window usually cannot come to the front. The desktop gives the later start an activation token, and that token is lost in the hand-over, so focus-stealing prevention blocks the raise. The running instance should receive that token and use it when its handler shows, un-minimises or focuses a window, so the window actually comes forward.

Today a later start sends only its working directory and its command line. It reads the command line from /proc/self/cmdline through own_command_line, and the socket code encodes these with its own length-prefixed format. The running instance gets them through deliver_second_instance(args, cwd). Nothing passes along the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID that the desktop put into the later process. Under Wayland and most X compositors, a present() without such a token is treated as focus stealing. The window then only flashes or demands attention.

I plan to move the message into a shared fw/hand_over.hpp carrying a HandOver of working folder, arguments and activation token. The socket file then drops its private encode/decode and kMaxMessage. deliver_second_instance will take that struct. own_activation_token will read the environment and prefer XDG_ACTIVATION_TOKEN. I will also factor out a nul_separated_file helper, since own_command_line already parses that NUL-separated shape. The received token goes into GtkState::activation_token only while the handler runs, because a stale token should not raise some later window. Whichever of unminimize, show or set_focus comes first calls use_activation_token, which hands the token to the window and clears it, so the token is spent once. Tests should round-trip a hand-over with an empty token and with a real one. They should also check that a second present finds no token left.